The child extension stores the class driver's rate-change callback as an untyped PVOID. Every caller has to cast it before invoking it, and nothing checks its signature. The field should carry the callback's real type, which takes a context and the new bus rate in Hz, so misuse shows up at compile time.

In CHILD_EXTENSION, the rate_changed field sits next to rate_context as a bare PVOID. Whoever calls it, presumably when the bus rate changes, probably casts it to a function pointer of some shape. A wrong cast there compiles silently. The intended shape is known: void, taking the PVOID context and a ULONG rate in Hz, which applies from the next configuration on. I am introducing a named ChildRateChanged function-pointer type in this header, with a comment saying what hz means, and typing the field with it. I am keeping rate_context as a PVOID because it really is opaque.

Other work is moving the rate setter into a shared sample_rate_change path that the tools' request_rate now calls. That path is probably where this callback fires. I still need to look at every place that assigns or calls rate_changed and drop the casts, including registration from the class drivers, where null probably still means no callback. A compile-level check is the real test here. Beyond that, a rate change should invoke the registered callback with the expected Hz and its context.